The progress HUD's overlay does not behave like our other overlays (alerts, modals, popups). When the window is resized while the HUD is up, its layer and centred panel probably do not follow. With a Clear or Black mask, presses on the layer are not accepted by it and can propagate to the parent widget. The HUD should keep filling and centring with the window, block presses whenever it has a mask, and keep the Black-mask dimming.

HudLayer is a plain QWidget. Its paintEvent fills the rect with black at alpha 128 only when mask is Black. It has no mouse handlers, so presses fall to QWidget's defaults, and nothing watches the parent for resizes. place() sizes the layer, centres the panel, and sets WA_TransparentForMouseEvents only for MaskType::None. AlertLayer, ModalLayer and PopupLayer each carry their own copies of the dim painting, press swallowing and re-centring. I am moving those into a shared OverlayLayer base. It follows parent resizes through an event filter, calls a layoutContent hook, paints a configurable dim colour, and accepts presses when asked. Reusing it here beats patching HudLayer alone, because HudLayer would just become a fourth copy.

HudLayer starts with a fully transparent dim and takesTouches true. layoutContent centres the panel. place() calls setDim each time, with alpha 128 for Black and transparent otherwise, so a later show with a different mask repaints correctly. The None case still relies on WA_TransparentForMouseEvents. One branch in place() resizes the layer to the panel's size, and the base's resize filter will stretch it back to the parent rect on the next parent resize. That branch still needs a look. A test should pin down three things: the panel stays centred after a window resize, Black paints the dim and Clear does not, and presses pass through only with None.